The OS-layer header describes misuse inconsistently. Some calls state a precondition in passing, such as "n >= 1, buffer non-null" or a semaphore maximum of at least 1, and never say what happens when it is broken. Others present misuse as an ordinary answer, such as GetSize's -1 or CurrentThread's null. Callers and anyone porting the layer need one reliable picture. Each misuse should be named as the caller's fault, should say that debug builds report it, and should say exactly what a release build then does. The wording should match the convention being applied across the other module headers.

Today the header mixes three styles. Read and Write carry a parenthetical "(n >= 1, buffer non-null)" and say nothing about what follows when it is violated. GetSize lists -1 for a file of 4 GiB or more as if it were a normal result. Seek lists only whences 0, 1 and 2 and says nothing about any other value. Semaphore Signal already mentions a debug report at the maximum. The Posal slot comment calls CreateObject "a caller's error". CurrentThread treats a call from a foreign thread as a plain null result. NewSemaphore, NewThread and NewDirEnum leave their bad inputs undocumented.

The cause is that nobody settled on a way to describe contract violations. The neighbouring headers are moving to a single sentence form: "X is the caller's fault (debug builds report it): <release outcome>". I will adopt that form here. The alternative, keeping the terse preconditions and leaving misuse undefined, would push porters and callers to read the implementation. Turning misuse into documented ordinary results would be worse, because it would invite callers to rely on it. The chosen form keeps misuse clearly wrong and still fixes the release behaviour. This is a documentation change. For each clause I still need to check the implementation and make sure the stated outcome is what it really does, and that a debug check fires.

Read and Write need the most care. A null buffer with n >= 1 is one fault, and it gets the call's own failure code with nothing transferred: 211 for Read, 210 for Write. An n below 1 is a different fault that answers 0 with nothing transferred. I must make sure the null-buffer-with-n-below-1 case falls into the second branch, so the n check has to come first or be independent. For GetSize I move the -1 for a file of 4 GiB or more into the fault sentence. Its ordinary description stays as an unsigned 32-bit count that goes negative from 2 GiB. Seek gets the unknown-whence case: it answers 0 and the pointer stays. This matches the existing rule that a refused seek does not move.

The semaphore pair interacts. NewSemaphore with a maximum below 1 is a fault, but the semaphore is still made. Its count starts at 0, already at or above such a maximum, so every Signal hits the at-maximum fault: the count stays and the call answers 0. The Signal comment has to be reworded to use the same convention so the two descriptions agree. NewThread with a null runnable answers null. CurrentThread on a thread NewThread did not start answers null, now labelled a fault. NewDirEnum with an empty pattern gives a search that matches nothing rather than null, which keeps null meaning only allocation failure. MemCopy with a null region or n below 1 copies nothing. Its answer of dst is unchanged by my wording, but I should confirm the implementation still returns dst in that path.

Other headers change alongside in the same style: the navigation and hierarchy module, the zlib streams, PQueue, PRestoreAdb and PScheduler. I should keep the phrasing identical so a reader can search for it. Any tests that exercise these paths under debug builds will need to expect the report rather than treat it as a failure.

Tests should pin each release outcome. Read and Write need both fault branches, including the answer code and a stored count of 0. Seek with whence 3 must answer 0 and leave the pointer where it was. A semaphore made with maximum 0 must refuse Signal and keep its count at 0. NewThread(nullptr) must answer null and CurrentThread on a main thread must answer null. NewDirEnum with an empty pattern must be non-null and match nothing. MemCopy with n of 0 must leave the destination untouched.